The read and write transfer tests repeat themselves. The demo panel is read twice: once to check the values it yields and once to check that the panel is left unchanged. The write fixture reads, edits and writes the site again for each of three tests. The helper that condenses the request log into steps names memory areas from its own table of hard-coded addresses, which can drift from the real image layout. I want fewer, fuller scenarios, with each area named from the project's layout constants. Every current check must stay, and the read-back should cover every edited setting.

Right now the first read test checks the values and the progress titles. A second test reads the same demo panel again to confirm the panel state is untouched and to count the read exchanges. The `WriteTransferTest` fixture reads the panel in `SetUp` (with an ASSERT inside SetUp) and applies the engineer's edits. Three `TEST_F`s then each write: one compares the panel memory with the encoder output, one reads back, and one compares the request steps and titles. All three pay for the same read and write, and the read-back checks only a hand-picked subset of the edits, so `Zone_31` is never read back.

The real cause is that these are stages of one story, split apart for no good reason. So I fold the two read tests into one. It captures `panel->state()` before and after, and it also pins the exact read count of 220 site, 110 loop and 1 firmware version exchanges, plus the data read count of `(8192 + 57) / 58`. I compare the state with `EXPECT_TRUE(... == before)` rather than `EXPECT_EQ`, probably so a failure doesn't print the whole state string. The write side becomes one plain `TEST`: read, apply a table of edits, delete `NonLatching_25`, encode the expected images, write, check memory, steps and titles, then read back on a fresh bench. The separate check that the last message is the success text can go. The expected event list ends with "message:" plus `kWriteSucceededMessage`, so that already covers it.

Keeping the edits as a table of key/value pairs lets the read-back loop over the same table, so every edited key is verified. The one wrinkle is `DeviceText_31`. It was put as "New corridor       " and comes back right-aligned in its 20 characters as " New corridor       ", so that key needs its own expected value. I keep `<absent>` for `NonLatching_25` and "1" for `PanelData` as separate checks.

For `steps()` I could keep the range table and just tidy it. But its numbers (0x1800, 0x2400, 0x5112, 0x2A400 and the 0x2402 special case) copy the layout by hand. It also has a "?" fallback that would hide a wrong address. I'd rather classify by the layout constants in a fixed order. An exact match on `kSiteIdentityAddress` comes first. Then at or above `kIdentityCopyAddress` is "identity", at or above `kFirmwareVersionAddress` is "version", and at or above `kSiteDataAddress` is "site". Anything lower is "loop". This relies on identity copy lying above the firmware version and the version above the site data, which the old ranges also implied. Before leaning on that I still want to check the constants in the layout header. Erases and data writes keep their hex address. Runs of identical read or program steps collapse, erases never collapse, and other commands such as acknowledgements and completions are skipped as part of their step.

The expected step sequence for the write stays the same. It runs from "read identity", "read version" and "data 1FF4" through the erases of 2400 to 3800 and "program site", "read site", then "data 1FF6", the loop erases, "program loop" and "read loop". The title list after the last "open" also stays the same. A `Lines` alias for vectors of strings shortens these expectations and the runner test's.

The other test files are being tidied the same way. `MakeReport` gains an address parameter, and the fault tests fold their read and write helpers into the loaded bench. So this file's local `readPanel` and `writePanel` remain its own concern. The tests should pin down that a read leaves the panel unchanged with the exact exchange counts, that a write leaves exactly the encoded images in the right order of steps, and that every edited setting reads back.